When a CSV or TSV file is converted to PDF, a cell whose text is taller than a page loses everything past what one page can hold. LibreOffice never splits a row across pages. The PDF should still show every cell whole, with the overflow continuing below, and a test should cover this.

Today the conversion of delimited text goes through an intermediate xlsx workbook. It gives the columns widths and wraps the text, then hands the workbook to LibreOffice. Every parsed row becomes exactly one workbook row. When a wrapped cell would need more height than Xlsx::maximumRowHeight allows, LibreOffice prints only what fits and drops the rest.

My plan applies only when the target is pdf. There, I split each source row that holds a cell too tall into several rows, giving every column as much text as fits under the maximum height. I find that amount with a binary search on Xlsx::rowHeight. I prefer to break after a space or newline if there is one in the second half, and I avoid cutting a surrogate pair. Leftover text carries on in the following rows in the same column.

I keep other targets unchanged, since a spreadsheet output should keep the data in one cell. The pdfShowsEveryCellWhole test should get a case in which one column holds 1500 repetitions of "many words" next to an ordinary cell, so that it checks all of the long text reaches the PDF.